The naming in the settings and window-placement code is inconsistent. Member functions of SettingsFile use PascalCase, while file-local helpers in anonymous namespaces use camelCase. This is the reverse of the convention elsewhere, where members are camelCase (isOpen, size) and free helpers are PascalCase. The naming should follow one convention so the code reads predictably. Behaviour must not change.

In the window-placement file, the anonymous-namespace helper screenSize returns the primary screen's size, or INT_MAX in both dimensions when there is no screen. It is called from place() and PlaceWindowFromSettings. PlaceWindowFromSettings then calls settings.ReadInteger for WindowTop and WindowLeft. In the settings file, the local helper readBounded is camelCase, while the members ReadInteger and FromText are PascalCase. Beside them sit calls like file.isOpen() and file.size(), and free functions like WindowTopFromSetting and ReadProfileString. So free helpers should be PascalCase and members camelCase. I rename screenSize to ScreenSize, readBounded to ReadBounded, ReadInteger to readInteger and FromText to fromText.

This is a mechanical rename with no logic change, so screen fallback, the kMaxSize bound and the parsing stay as they are. I update every caller: the two reads here, the settings tests, and the header declarations, which probably need editing too. Any other users of fromText still need a search. The existing tests, including the missing-file case returning nullopt, should pass unchanged apart from the new names. A clean build is the real check that nothing still refers to the old names.